Finding contacts in a large address book is slower than it needs to be. Each find runs several reads: one to count the matches, one to guess how big the book is, and then one to fetch the page. Sorting the matches into the list's order also means going back to the contacts table. I want a find's page, in the usual family-name order, and its total to come from a single read of the find index whenever the typed text allows it. Books that already have an older index should get a fresh one automatically.

Today the find index is an FTS5 trigram table whose only column is `body`, the folded texts of a contact. `BuildRows` turns the typed text into a subquery over `contact_find` that yields only rowids. The search then counts through `BuildCountStatement`, reads `select max(id) from contacts` to judge density, and builds a page through `FindPageStatement`. That page either scans the list's own index and tests each contact, or sorts the found ids by `last_name_alpha` against `contacts`. The list's sort key does not exist in the index, so every find has to join back to `contacts` before it can order anything. That join is why the work is split into separate reads.

My plan is to store the family name's alphabet form beside `body` as an UNINDEXED column, `alpha`. Then the matching rows can be sorted and paged inside the index itself. I considered adding a content table or joining more cleverly, but that would keep the round trip to `contacts`. An UNINDEXED column costs nothing for the trigram tokenizer and puts the sort key right where the matches are. Both `SQL_STORE` in `Write` and the insert in `Rebuild` have to bind `contact.last_name_alpha` as the third value. Since every contact write probably goes through `Write`, a changed family name keeps the column current.

`BuildRows` also has to tell its caller whether the rows really are one read that the index narrows down. It should not be used when the query would scan every row anyway. I'll add an optional `indexWhere` out-parameter. It always starts out cleared. It receives the bare where clause over `contact_find` only when at least one word has no matching tags and is three characters or longer, meaning the trigram index is what drives the read. If no word qualifies, the clause is nothing but patterns, so a sorted read of the whole index gains little and the old path stays. When the text is only digits and phone signs, each `DigitsFound` form adds a `union` with `RowsContaining`, and that result is no longer a single where clause on the index. So `indexWhere` must be cleared there too. The `rows` string itself is built as before, so existing callers see no change.

Existing books hold a `contact_find` table without `alpha`. `IsComplete` should return false when `pragma_table_info('contact_find')` has no column named `alpha`. The index-adding step then probably decides to refill it. Because `CREATE_TABLE` uses IF NOT EXISTS, that step must drop the old table first, or the old shape would survive and be refilled with a three-value insert that does not fit it.

On the manager side, a new `FoundPage` can use `indexWhere` to fetch both the total and the page from one sorted read of the index. If `FoundPage` returns false, the search falls back to the existing count, size and page path. `FindFilter` and `FindPageStatement` may then be reshaped, and the select head can be shared through `SelectHead`. Those parts need their own careful look.

The test should seed enough contacts to cross page boundaries. With 120 seeded, "n01" should give a total of 20 on a single page, running from N0119 down to N0100, which is descending alpha order. "n00" on page 2 should report 100 and start at N0049. Page 4 should come back empty but still report a total of 100, because a page past the end must not lose the count. The existing check that a book with its index dropped still finds results stays in place and covers the fallback.